The days case in the notification box test is skipped whenever the machine has been up for a day or more, so long-running build hosts never check it. It should run regardless of uptime and still confirm that the box names X and the unit.

The cases table in NotificationBoxNamesXAndTheUnit covers units 0 to 3. The days case sets X to "0005" and expects "Upozornění: Uběhlo 5 dnů." That only holds while elapsed days is 0, since 0 is a multiple of any X. So the loop calls GTEST_SKIP when GetTickCount64() is at or past 86'400'000. On any host up longer than that, the days unit never gets checked. I could fake the tick source, but that needs a seam in the code under test. The simpler fix follows what the other cases already rely on: with X = 1, every value is a multiple, so the result no longer depends on uptime.

I'll use "0001" rather than plain "1", so the case still feeds X with leading zeros and expects "1 dnů" in the text. That probably keeps the check that the zeros are dropped. With the skip gone, all four cases always run. The comment above the table needs updating, since it no longer relies on days being under one.